When I use kivo-cli to set a download folder (as a setting, or as a URL entry's own folder) that doesn't exist, the tool accepts it silently. A patrol stores nothing into a missing folder, so the problem only shows up later. I want a note on stderr at the moment I set such a folder, so I can create it before patrolling. The setting should still be accepted.

Today SetSetting takes a folder value, normalises it with NormaliseTypedFolder, and refuses it only when the result is empty or longer than 259 characters. It never checks whether the folder exists. MakeEntry in the URL-list code does the same kind of assignment into OwnFolder. A missing folder is legal to store, and the user may well create it afterwards, so refusing would be wrong. A note on err fits: it says the folder does not exist yet and to create it before patrolling, and the exit path stays as it is.

I'll put the check in one helper next to NormaliseTypedFolder and declare it in the header, so that both SetSetting (with its err stream) and MakeEntry (with stderr) use it. It must run on the normalised text, not on the raw value, since that is the path actually stored. It uses FileExists from support, which may need a look at how it treats a directory path. Tests should cover three cases: an existing folder gives no note, a missing folder prints the note and still succeeds, and a refused folder prints no note. While in SetSetting I'm also reflowing the over-long Refuse call for the Text kind. The message stays the same.